The password-change dialog does not handle the delay after wrong old passwords well. After a wrong entry, the next check should wait for a growing period, one second and then two. If the right old password is entered before that wait ends, the user should be told, in that dialog, how long to wait, and nothing should be changed. Once the wait has passed, the same entry should be accepted. Separately, tidying the phone models on leaving the configuration tab should treat a model repeated on another path, written in different case or with trailing spaces, as a duplicate.

The main form's password check already records attempts and wait times in its password attempts. The change-password dialog, reached through cmdConfChgPswd_Click, needs the same behaviour for the old password. My test sets the stored password to "Sesame1" and enters "Wrong" twice, one second apart, so the waits should be one second and then two. Half a second later it enters the right old password. The dialog must then show "After a wrong password, the next one can be checked in 2 seconds." under catalogue title 13092, and Changed() must stay false. Only about 1.5 seconds of the wait are left, so the whole seconds are probably rounded up, and the test pins that down. After another 1.5 seconds the same click must succeed, and the stored password must match "Next1" through PasswordStore::Matches.

The clock comes from the test station's clockMs, not real time, so the dialog has to take its time from the shared clock the form uses. I clear the dialogs before the blocked click so that only that message is captured. If the dialog unexpectedly stays open, the test cancels it so the modal script ends cleanly.

For the phone models, the current data row says that the same model on different paths is kept, with both rows surviving and a count of 0. The wanted rule is that a model name is a duplicate whatever its path, compared without regard to case or trailing spaces. The replacement row uses 'M1' on path A and 'm1 ' on path B, expects only "M1|A" to remain, and expects a count of 1, which probably counts removed rows. The first row wins, so the tidy-up code has to keep the earliest occurrence and normalise names before comparing them. The other rows, including the three identical rows, should still hold under that rule.